Without vsync, a swap that a busy machine stalls now and then is taken for a wait on the vertical blank. The frame cap is then dropped for the next several frames, so a capped window runs faster than its cap. The cap should hold in that case.

Today `swap_ended` resets `swaps_since_wait_` whenever a swap took at least `waited_share` of a period. For the next `trusted_swaps` swaps it then skips the sleep to the deadline, unless `held_to_cap_` is set. A stall on an unsynced swap meets the same threshold, so occasional stalls keep switching pacing off.

Raising `waited_share` or shrinking `trusted_swaps` would also hurt vsynced frames that take nearly a whole period, which is what the trust exists for. A real blank wait returns a period after the previous one, so only jitter is left before the deadline. I'll skip the sleep only when a recent wait was seen and `deadline_ - now` is below `waited_share * period_`. A larger remainder means the swap waited for something else, so the deadline holds. The header comments on trust, on `swaps_since_wait_` and on `swap_begins` need rewording to match.

The test should use 2 ms frames where one swap in ten stalls for 6 ms, with no vsync and a cap of 60. It should check that 10 s yields between 600 and 5 % above that.